Reading a walk report today hands back an optional value and writes the reason for any failure into a string the caller must supply. That sits oddly beside WriteReport, which returns a result. Reading should report failure and its reason the same way writing does, so callers and tests stop threading error strings around.

Right now ReadReport and ReadReportFile return std::optional and fill a std::string* on failure. Every caller declares a local error string, passes its address, and then checks whether a value came back. I am switching both functions to return Expected<std::vector<ReportLine>>, so the reason travels with the value, the way Result does for WriteReport. ReadJson and ReadCsv stay internal and keep the out-parameter. ReadReport wraps whichever one it picks and turns a failure into Result::Failed(error). ReadReportFile returns Result::Failed for each of its own refusals: not a regular file, too large, or cannot be read.

The GUI test in this file goes through ReadReportFile. Instead of passing an error string, it should check lines.ok() and print lines.error(). The other callers need the same update: the CLI retry path, the unit tests, the fleet test and the fuzz target. Their tests still need to pin down three things. Damaged or foreign input fails with a non-empty reason. A version-2 report names "another version". Both forms read back line for line.